The preview canvas's initial drawing state has no test. It should start black, draw text in white, and draw that text without painting a background behind it. A test should pin this down so that later changes to canvas setup cannot quietly break how previews look.

CPreviewCanvas::Create sets up a device context, and the preview relies on it starting from a known state. The existing tests cover glyph stroke end pixels and the guide line position. None of them checks the text colour, the background mode, or that the canvas starts with nothing lit. If someone reorders or drops the setup calls, text could come out black on black, or sit on opaque boxes, and no test would fail.

I'll add one small test that creates a 20×10 canvas and checks three things through the canvas's dc(). GetTextColor should return kWhite. GetBkMode should return TRANSPARENT. Lit(canvas, kWhite) should be empty, so no white pixels exist before anything is drawn, which shows the canvas starts black. The size is arbitrary. It only needs Create to succeed, so I'll ASSERT on that before reading the DC state.